The position memory trusts whatever sits at its "positions" file and its state folder. If a named pipe is at the file's place, a recall blocks forever waiting for a writer. If the file is a symbolic link, positions are read from and saved through the link into some other file. If the state folder itself is a link, it is used as if it were the real folder. The memory should only ever read and write a plain file of its own. It should answer at once when anything else is there and leave outside files untouched.

Today PositionMemory keeps the newest thousand positions in a single file called "positions" inside its folder, and a new start reads that file back. It probably opens the path by name in the ordinary way, with no check on what kind of thing the path is. Opening a FIFO for reading blocks until some writer appears, so recall("k1") can hang with no end. An ordinary open also follows symbolic links, both when reading and when saving. So a link at "positions" makes the memory take lines like "5000 k1" from a file it does not own, and later overwrite that file. The same goes one level up when the folder passed in is itself a link.

I want to fix this at the point of opening, not with a separate look beforehand. A QFileInfo check followed by a QFile open leaves a gap between the two, and QFile gives me no way to ask for no-follow or non-blocking opens. So I plan to open the file descriptor myself with O_NOFOLLOW and O_NONBLOCK, then fstat it and read only if it is a regular file. Anything else counts as an empty memory, so recall returns 0. For saving, I will write a fresh file next to it and rename it over "positions". The rename replaces a link instead of writing through it, which is why the test expects the link to be gone afterwards and a new start to read back "k2" as 700. The folder needs the same treatment: if it is a link, or not a directory, the memory should neither read nor write there at all. That includes any temporary file.

There are edge cases to handle. A pipe must not block either the constructor or the first recall, wherever the load actually happens. The rename has to stay inside the real folder. An unreadable or foreign entry must not make the memory throw or stop working; it should just forget.

The test should pin down three things. First, recall on a FIFO answers within a few seconds and gives 0. If it does not, the test opens a non-blocking writer so the stuck thread can finish and the test still ends. Second, an outside file behind a link keeps its exact contents after a recall and a remember, the link is replaced by a plain file, and that file holds the new position. Third, with a linked state folder, its target stays completely empty, hidden entries included. The test needs mkfifo, open, unlink and std::async, so it gets the matching system and future includes.